A StreamedJob can only run its passes itself, over the whole scene and in one process. We want a scene's passes shared out among the processes of a cluster, each working on a window of lines with a job of its own. For that, the driving job has to read any window of lines and find the own ranges of a window. It also has to take in the statistics and code counts summed over all windows in place of its own passes, and save the result from classes handed over window by window. The files it writes and its refusals must stay exactly the same.

Today ReadBands gathers the statistics over the strips, then does three things inline. It refuses any band that may lack data and whose withoutData count equals lines × columns, giving the all-nodata reason. It calls TakeStatistics on the treatment. It copies each reader's stretch into the band's record. Save is one block as well. It builds the ResultWriter and an optional SegmentedWriter and allocates a number buffer per worker. It runs ClassifyStrips, writing classes and the last band's segment numbers. It then releases the strips and drops the decoded values before the files are put in place together. None of these steps can be reached with sums or classes that come from somewhere else.

I split each of them at the point where outside data could enter. The back half of ReadBands becomes AcceptStatistics, and ReadBands calls it. A public TakeStatistics wraps it and turns bad_alloc into the same memory refusal text. Sums from elsewhere then go through the very same all-nodata check, so the refusal stays word for word. AcceptStatistics also has to check the sizes. Sums from another process could belong to another band set, so both histograms and withoutData must have n + 1 entries. Otherwise the indexing by band would run off the end.

Save becomes a wrapper around a new SaveFrom. SaveFrom owns the writers, the try/catch and the final joint placement of result and segmented band. A producer callback fills the writers. The strip-based producer keeps its exact body, including releasing the strips and KeepDecoded(nullptr, nullptr) after the pass, so the output does not change. SaveWindows feeds SaveFrom with one worker. It asks `next(k)` for each window in order and writes it at windowFirst[k] with count windowFirst[k+1] − windowFirst[k]. I could have written a second save path, but then the joint placement and the refusals could drift apart between the two.

There are a few edge cases. windowFirst needs at least two entries, must start at 0, end at size_.lines and strictly increase, which adjacent_find with greater_equal checks. A refusal from next, or a null classes pointer, or missing numbers when a segmented stem is given, must call result.Abandon() and return. When next succeeded but gave a null pointer, the message is " A window of classes is missing ". TakeCounts refuses if the bands are not segmented, or if pixelCount does not have CodeCount + 1 entries.

The class now has its own TakeStatistics and TakeCounts members. So the calls to the free functions must be qualified as tessera::TakeStatistics and tessera::TakeCounts, in CountCodes too, or name lookup finds the members.

I also add ReadWindow and the range helpers. ReadWindow fills gray and marks per band with ReadLinesTogether and zeroes the marks of bands that cannot lack data. OwnRangeBands lists the bands whose raster NeedsStretch. RangesOfWindow folds RangeOfRows over column windows. TakeOwnRanges hands the folded ranges to RasterSource. On the RasterSource side, the percentile search has to be split into steps a window can run, and the Python bindings need a windowed job that uses these members.

Tests should pin down the following. Save output is byte-identical before and after. A full-scene TakeStatistics/TakeCounts/SaveWindows run over several windows gives the same files as ReadBands/CountCodes/Save. Bad window lists are refused. A refusing `next` leaves nothing in place. Mis-sized statistics or counts are refused.